The Export Picture and Export Grid dialogs open in a blank or default location every time, not where the user last exported. A user who writes many pictures and grids into one project folder has to navigate there again at every export. Both export dialogs should open in the directory last used for exported grid data and should remember it after a successful export, the same way the open dialogs now keep a folder for each kind of file.

Right now exportPicture and exportGrid call askSaveFile with only a title and a filter. That ends in QFileDialog::getSaveFileName with whatever initial path is passed, and here that is none. Nothing is recorded after a file is written, so the next export has no starting directory. The shared dialog code is becoming askFile(save, title, filter, initial). It chooses a start directory from the kind of file the first filter offers and looks it up through folder(). rememberFolder stores the absolute directory of the chosen path in keptPlaces_. The export code has to switch to askFile(true, …) and record the folder.

Picture and grid exports both fall into the Strain folder. The filters for picture and grid files contain neither "*.wrk.txt" nor "*.flt.txt", so folderof already maps them to Strain. I don't need a separate picture folder. I remember the folder only when the write succeeds. For pictures that means after writepicturefile returns true. An aborted drawing (Ctrl-Q sets abortflag) or a failed write must not move the remembered folder. The same holds in exportGrid: record the folder if writefileatomic or writegridnetcdf returns ok, otherwise show the open error message as before. I pass the name after withextension runs. That can change the file name but not its directory, so absolutePath gives the same answer either way.

A test should substitute saveFileDialog, which now receives a third argument for the start directory. It should export a grid into some directory and check that a following picture export is offered that same directory. It should also check that a cancelled or failed export leaves the remembered directory unchanged.